When the host moves the caret or selection, for example by a click or by typing, the modal engine keeps its own stale view of them. Switching focus leaves keys held for a mapping pending. Toggling the emulation can leave the engine stuck in insert mode, visual mode or a command line. The engine needs to follow the host in these cases.

Today the engine only learns about the view through FeedKey and ProcessPendingKeys. It has SetEnabled, but nothing that reacts to host-side changes. The window procedures the package is gaining need three entry points. The first takes up the host's caret or selection: outside insert mode it calls RefreshFromHost with UseVSSel and, when that reports a change, resets the desired column. Insert mode is left alone because the host is typing there anyway. The second drops queue_ when focus leaves a view, so held mapping keys don't fire in the wrong buffer. The third resets to normal mode when the emulation is toggled.

For the reset I could reset the parser and the mode directly. But leaving visual, insert or a command line already has correct handling behind Escape, so I queue an Escape and run the queue. The beep needs avoiding through that run; RunQueue's second argument probably does that, but it still needs a check. If the engine is already in normal mode with no command line open, I only reset the parser and update the caret shape. Otherwise, detached views get only the clear. Tests should cover: a click in visual mode versus insert mode, the desired column after a sync, leaving visual mode and a command line without a beep, and the queue being emptied after focus moves.